When the case lines grid refuses an edited line, the user is told why more than once. Moving the cursor off an invalid line shows the refusal. If the user then saves, recalls or otherwise settles the case without touching that line, the same message appears again just before the question about the line. The wanted behaviour is that each refusal is told once. An unchanged line whose refusal was already shown should go straight to the question. A line that is refused again after being changed should still show its reason. The repeated message is noise and slows entry.

Today a refusal from writeEditedLine is reported in three places. When the cursor tries to leave the line, the currentChanged handler in buildGrid calls refuseLater. commitEditedLine calls refuseNow and then asks whether to drop the line. writeLineMovingOn also calls refuseNow. Nothing remembers that a message has already gone out, so a line refused on leaving is refused again on commit.

I will keep the memory in the lines model, next to the edited line and its editing row. Every place that reports a refusal will record it there with refusalTold. commitEditedLine will skip refuseNow when wasToldRefusal reports that this refusal was already shown, and will still count lineSettles_ and ask the question. Putting the memory in the model rather than in a flag on the step ties it to the line's state. I still need to check that the model forgets the told refusal once the line is edited, written or dropped, so that a changed line that fails again is reported again. Matching on the refusal text means a different reason is always shown.

Separately, typedDeceased will return the trimmed deceased text, or an empty string when the list is hidden, instead of a bool. That way the form can pass the name to a shared check on whether the header makes a case in hand. The form's callers have to follow this change.

Tests should pin the following. Leaving a refused line shows one message. A later commit on the unchanged line shows only the question. Editing the line and failing again shows the message again.